Starting Orvanel with a saved deal file on the command line does nothing with the file today. The program only opens the options screen. A player who double-clicks a saved deal, or passes its path, expects that deal to be played again as soon as the screen is ready. A relative path has to keep working even when the program switches into its data folder at start. Nothing should happen when the start checks fail.

Right now main sets the application name and then calls EnterDataFolderIfAsked with the arguments. After that it shows the options form, whose start checks run in the event loop and call QuitAfterStartWhenAsked. No argument is read as a file. The options form is gaining PlayDealFile(path), which plays a file's deals at a table and reports a bad line itself, so main only has to hand it the path. I pick out the last argument that does not begin with '-' as the deal file. I have to resolve it with QFileInfo::absoluteFilePath before EnterDataFolderIfAsked, because that call may change the current directory and would break a relative name. I should check whether that function expects its own non-dash arguments, such as a folder value given as a separate word, since those would be mistaken for a deal file.

I start playback from inside the start-checks callback, and only when the result is StartResult::Ready. Then a failed check, or a run that quits after start, never opens a table. PlayDealFile runs a modal table, so I post it with QTimer::singleShot(0, &form, …) instead of calling it directly. This lets the callback return its result first, and it ties the timer to the form's lifetime. I wrap the call in Guarded so that an exception reaches the usual handler. The two outer lambdas capture dealFile by value so the path outlives main's stack frame. A test should check that a relative path still resolves after the data folder is entered, and that nothing plays when the checks fail.